On a high-DPI monitor the Win32 window does not follow the monitor's scale. It opens at the primary display's DPI even when it lands on a monitor with another DPI, and it ignores the system's notice when it is dragged to a monitor of another DPI or when the desktop is rescaled. The Win32 port should report the real device scale. It should show each form pixel as a block of device pixels at the new scale and take the frame size the system suggests. Clicks must still map to the right pixel, and any strip no block covers must be painted black, not left as garbage.

Today the port works as if the scale never changes after the window opens. OpenWindow multiplies the client size by the loop's `scale` and sizes the frame with plain AdjustWindowRectEx, which uses the system metrics rather than any particular DPI. A manual start position is taken straight from twips into pixels and ignores `scale`, so a positioned window at scale 2 opens at half the intended offset. The window procedure handles WM_PAINT and WM_SIZE but not WM_DPICHANGED. Moving between monitors therefore changes nothing the loop can see. The port also has no DeviceScale, so the loop can only guess the device's scale.

I'll add DeviceScale as the window's DPI over the base DPI, using helpers from dpi.h (`DpiOf`, `AdjustFrameForDpi`, `kBaseDpi`). When opening, the loop's scale came from the system DPI, so I size the frame for that DPI explicitly and multiply the manual position by `scale` too. After creation I record `dpi_` as the system DPI and compare it with the window's own DPI. If the window was placed on a monitor with another DPI, I build the frame the system would have suggested: the client size scaled with MulDiv, adjusted for the window's DPI, and moved to the current top-left. I then go through the same path WM_DPICHANGED uses. The system never sends that message for a window born on the "wrong" monitor, so I have to do this myself.

ChangeDpi delivers a ScaleInput only when the DPI actually differs from `dpi_`, then calls SetWindowPos with the suggested rectangle. The order matters: the WM_SIZE sent from inside SetWindowPos must reach the loop after the scale, so the loop resizes its surface at the new scale. Deliver already queues the input, or hands it to the immediate handler inside modal loops, so a DPI change during a frame drag gets handled at once like exposes and sizes. The header comment and the modal-loop note need updating to mention scales.

There is an edge case in sizing. A client size that isn't a whole number of blocks leaves a strip of device pixels beyond the last presented block. Nothing paints it: the class brush apparently doesn't, since the strip would otherwise stay uncovered. If the suggested frame keeps the same size, the system may not expose anything either. So PaintMargin fills the strips right of and below the presented buffer with the black stock brush. It returns early when nothing has been presented yet or when the buffer covers the client area. I call it in WM_PAINT, and after Present whenever the presenter's `presented_size` changes. A new scale with an unchanged window size still changes the presented size, and that is exactly the case where no WM_PAINT comes.

Any other approach would be worse. Leaving the process DPI-unaware and letting the system bitmap-stretch the window would blur everything; the manifest is meant to make the program aware of DPI. Resizing the window myself instead of taking the suggested rectangle would fight the system's placement on the new monitor.

The test should send WM_DPICHANGED at 192 dpi and then back, both with and without WM_ENTERSIZEMOVE around it. It should check the client size and that each pixel shows as a 2×2 block at sampled points. Clicks should land on the pixel they cover, including the last device pixel of a block and the column beyond it. The surface should keep its pixel size. Making the client one device pixel wider than whole blocks lets the test check that the uncovered column turns black without any expose.